The step commands in the drill and rout editors depend on two hooks: one to run the Edit Steps dialog, and one to reach the other editor's auto step-repeat settings. Nothing sets these hooks up when the workspace starts, so the step commands either do nothing or are unreachable. Program start-up should install both hooks and shutdown should remove them. The dialog should run inside the main window's modal bracket, so the window knows a modal dialog is open.

Today the workspace start-up creates the database objects and the main form but does not connect the step-command hooks. ExecuteEditStepDialog has no dialog to show, and AutoStepRepeatSettings is probably an empty function object. The workspace owns the lifetimes of the dialog and of the rout database (RTDB), so start-up is the right place to bind them, and CloseProgram should reset them. I could let each editor create the dialog itself, but then the main form's modal level would not be raised while it is open. Routing the call through the form keeps that bracket consistent. The settings hook should return a live reference to RTDB->AutoStepRepeat, not a copy, so later edits show through. The test file will need model/drill_handles.h and model/rout_database.h for these names.

The test needs to cover several things. Cancelling the dialog returns false. Inside the modal script the form's ModalLevel is 1, and it returns to 0 afterwards. The settings hook is set, and it reflects a change made to RTDB (NumberInX = 7). After CloseProgram the hook is empty again, and calling ExecuteEditStepDialog then returns false, treated as a cancel, instead of crashing. That edge case matters because the hook may still be called during teardown, so the default with no dialog has to be a cancel.